The PDF study report today has contents pages followed by chart pages. It offers no single view of the whole study, so a reader has to leaf through every block of charts to see where the changes are. I want the report to also include the overview map of the study, with change from baseline in cluster order. It should sit on a page of its own straight after the contents. That page should have the usual heading and page number, and the chart pages' numbers should move on to make room.

Right now TStudyReport takes everything it needs through TReportSource: the names, the filters, GetChart, and ChartWritten. Write builds a TReportLayout from rows, columns and chart size, then walks the pages. It draws contents for the first ContentsPageCount pages and chart pages after that. The report header has no way to draw an overview. I don't want the report to depend on the overview code or on the shown study. So I'll add one more optional callback to TReportSource that paints into a QPainter and a QRectF area. Forward declarations of those two classes are enough in the header. Whoever builds the source decides what goes on the page, which here is the clustered overview map. When the callback is empty, there is no overview page, so reports built without it behave as before.

The page count is the layout's job, since it already numbers pages and resolves PageNumberOf for the contents. TReportLayout takes an overview flag that defaults to false. It reports an OverviewPageCount and adds it into PageCount, Page().Number and PageNumberOf, so the contents entries point at the shifted chart pages. In Write, a page index that is past the contents but before the charts goes to a new private DrawOverviewPage. That function draws the heading and a footer numbered i + 1, then hands the painter and BodyRect to the callback. Tests should check the layout numbering with and without the flag, and that an exported report gains exactly one page, which carries the overview text while the charts land one page later.